The player tests that run without a display start the player in the background, wait for it to finish, and then check for sound with a zero-scanning helper of their own. Other test files probably need the same "run a program to the end and capture its output" step and the same check on the audio sink, so each one keeps its own copy. I want the one-shot runs and the sink check to come from a shared test-support place. The background process class should stay only for runs the test has to interact with while they are still going.

Today every test in PlayerWithoutDisplayTest builds a PlayerProcess with the argument list and the NoDisplay(sink) environment, then calls Finish(20) to get a PlayerRun. From that it checks exited, exit_code, out, err and seconds. The file-local HoldsSound reads the sink with Slurp and returns true as soon as it finds a non-zero byte. None of these tests talks to the player while it runs. They only start it, wait, and look at what happened. The background machinery is more than they need, and it ties a simple "run and capture" step to this one file.

The root issue is that a run-to-completion helper and a check for a non-silent sink are general test support that lives inside one test file. I plan to use a shared header, tests/support/player_run.h. Its testsupport::RunProgram takes the program path, the arguments, the environment map and a timeout. The result has ended, exit_code, out, err and seconds. testsupport::FileHoldsNonZero does what HoldsSound does now. Those names come from the shared support code, so I need to confirm the header really offers them with those exact signatures and field names. In particular I must check that a missing or empty sink counts as "no sound", since HoldsSound currently returns false when Slurp returns nothing. That matters for the cases that expect silence, where the player may never create the sink file.

I considered giving PlayerProcess a static "run" convenience instead. That would keep the code local, though, and other suites could not reuse it. I am also not removing PlayerProcess and PlayerRun. The on-display tests still need to drive the player while it lives, for example closing the about box. So I am narrowing the comment on PlayerProcess to say it is for those interactive runs. Its behaviour stays as it is: stdin from /dev/null, and stdout and stderr captured in files.

The field rename from exited to ended changes what the assertions read. I need to check that ended means the same thing: the process ended on its own within the timeout rather than being killed. Otherwise the EXPECT_TRUE checks would lose their meaning. The environment passed as a map has to keep the rule that an empty value removes the variable. NoDisplay depends on that to clear DISPLAY and WAYLAND_DISPLAY, so RunProgram must follow the same rule, or these tests would suddenly find a display. The timing bounds also need the clock to cover the same span as before. Those bounds are at least 0.080 and at most 0.400 seconds for unplayable files, and at least 0.9 and 0.4 seconds for the tones.

Once the swap is done, HoldsSound has no callers and I delete it. LUMRIX_PLAYER_PATH is passed explicitly, where PlayerProcess probably used it internally before. The include goes next to the testdata header. Slurp and the other helpers stay if the display tests still use them. I'll let the compiler point out anything left unused.

The assertions themselves stay the same, apart from the renamed field and helper. The about box returns at once with empty output and exit code 0. An unplayable file ends quietly after a short wait with a silent sink. Only the first argument is played, whether it is missing or a tone. A path with spaces is taken whole and produces sound. Running the suite should show that these checks still pin the same behaviour through the shared runner.